The bridge's restart/shutdown control is one program-wide global object. Every piece that requests a restart or a shutdown, or checks whether one is pending, reaches for that global: the window, device switching, the end-line filter set up at program start, and the tests. Each test fixture has to remember to reset it before and after, and a missed reset leaks one test's state into the next. The control should belong to the program's session and be handed to whoever needs it. Tests should then get a clean control simply by making a new one, with no reset step at all.

Right now BridgeControl is a single global, BRIDGE_CONTROL, with a reset() that clears restart_, clears shutdown_ and replaces run_stop_ with a new stop_source. The BridgeControl tests hold a reference to the global, reset it in SetUp and TearDown, and reset it again at the top of each table case. The GUI fixture also resets it around its work, and the program-start test resets it afterwards. reset() exists only so shared state can be wiped, and any test that forgets it inherits a shutdown that is already set. I'm removing the global and reset() together so that owning an instance is the only way to get a control.

The control moves into a Session that callers pass down. prepare_program takes the session, and its end-line filter captures session.bridge_control by reference rather than the global. BridgeGui takes the session in its constructor and requests shutdown through it. SupervisedWindow gains session() so _select_device can request a restart, and _bridge_thread_main takes the session as well. The header comment should say "the session's control" instead of naming BRIDGE_CONTROL. The GUI fixture owns its session in a unique_ptr so a test can build a fresh window on a fresh session. The pointer and supervisor tests then request restart and shutdown through the session.

In the BridgeControl tests I add a fresh() helper that creates a new control, keeps it alive in a vector of unique_ptr owned by the fixture, and returns a reference. Each table case and each single test takes its own control from it. Ownership matters in the cross-thread cases: the raiser threads capture the control by reference, so it has to outlive them. Keeping every control until the fixture is destroyed covers that. The tests still have to pin down that every request stops the run for its own reason, that each run gets a fresh token except once the program ends, and that the calling thread plays no part.